When a Fenlow job is started from a skin check the user asked for, or from installing all skins in the settings window, the program waits for Fenlow with no limit. If Fenlow stalls, for example on an unanswered question from its archive component, the user is stuck. The wait also survives a session-manager quit, because only the program's own Exit stops it. Starting such a job during an update check can hold that check until Fenlow ends. A failed all-skins download gives no message. Each wait should have a bound, end with the program however it is closed, and tell the user what happened.

Today RunFenlowJob takes a LimitMs, and a negative value means waiting until Fenlow ends. A convenience overload passes that negative limit, and the all-skins installation in the settings window calls it, so that wait has no limit. CheckForSkinUpdate bounds its wait with FenlowWaitLimitMs only when it runs without Report, which is the start-up check. When the user asks for the check, there is no bound either. The wait gives up early only when the user has asked to exit. A quit that arrives some other way, such as the desktop session ending, leaves the program pumping events until Fenlow closes. Fenlow normally closes by its tenth one-second tick, but a tick can hang on a large archive or an unanswered question.

I will drop the unbounded form and the overload entirely, so every caller has to name a limit. For jobs the user waits on, I will add a FenlowJobLimitMs of 60000. That is far past Fenlow's ten ticks, so only a job stuck on such a question hits it. When the limit passes, the caller gets Running. The job still counts as running, and its Ended callback reports the outcome to the log later. ReportFenlowNotFinished tells the user the job has not finished and that the log will say what it came to. The wait must also end whenever the application is told to quit, not only through Exit, and after that ExitRequested() must hold. Callers already check ExitRequested() after the wait, so they will then stop quietly. This probably means watching the application's quit in the waiting event loop rather than only polling the Exit flag.

A second problem is re-entrancy. A checking cycle pumps messages while it waits, so a skin job started from inside that pumping would hold the check until Fenlow ends. I will add RefusedForCheck next to RefusedForFenlowJob, so both CheckForSkinUpdate and the all-skins button refuse while a check runs. They should log the refusal and, with Show, put it on screen. SayNote will give these notes and TellUpdateFailure one path for logging and showing a warning. TellUpdateFailure stays quiet on screen while the program is ending. The settings window can then report a failed all-skins download through it. The download-failure wording moves into a shared helper so both files produce the same text.

In the settings window, the callback for a job that outlives its limit may run after the window is gone. I will guard it with a QPointer and log the outcome without showing it. I will move the done and failed handling into AllSkinsJobEnded with a Show flag. A successful install then also leaves a log line, which it did not before. The skin folder list is refreshed on either path.

The test should cover three things. Each way of ending the program, including a plain quit event from the session manager, ends the wait promptly while Fenlow carries on and finishes its job. A Fenlow held past the user's limit produces the not-finished message instead of a hang. Once Fenlow is released, the log records what the job came to and the job is no longer counted as running.